Three robustness gaps in the processor need fixing. A signal so loud that its level overflows float currently reads as silence on the meters, so a real overload never shows. If a host hands `prepareToPlay` a rate the engine refuses (NaN, 0.5, negative), the engine falls back to the models' rate, but the gain ramps, meters and equaliser are still built from the bad rate. And a host that sends a block longer than it announced gets only the first part processed. Each case should behave as it would at a sane rate and block size.

`levelDb` returns -100 for anything that fails `std::isfinite`. That was meant to keep an infinite level from turning the falling meter into NaN. But it also turns a true overload into silence. Samples around 1e30 square past float's range, so the RMS comes out infinite and the meter shows nothing at the moment a clip light should latch. I want NaN, zero and negatives to keep reading as -100. An infinite RMS should instead be clamped to `std::numeric_limits<float>::max()` before the log. The result is a large but finite dB value, so the clip light still fires and the meter's linear fall from it never meets an infinity. Writing the guard as `!(rms > 0.0f)` catches NaN and non-positive values in one comparison.

In `prepareToPlay` the ramps (`inputGain`, `outputGain`, `boostCompensation`, `wetMix`, the two level smoothers) and the two peak filters are all set from the raw `sampleRate`, and `engine.prepare` runs last. When `Reset` on the resamplers throws `std::invalid_argument`, the engine probably records the models' rate as its `hostSampleRate` and carries on. The rest of the processor never learns this. It ends up with NaN or absurd ramp lengths and NaN or infinite biquad coefficients. I could validate the rate again here, but that would duplicate the engine's rule and could drift from it. The simpler fix is to call `engine.prepare` first and build everything else from `engine.hostSampleRate`. Then the engine stays the single place that decides which rate is usable. `dryDelayLength` already comes from `engine.getLatencySamples()` after preparation, so that part does not change.

In `processBlock`, `n` is clamped to `monoInput.size()`. A block longer than the buffers sized in `prepareToPlay` therefore has its tail skipped by the whole wet/dry path. Some hosts do send more than they announced. Growing the buffers on the audio thread would allocate, and that is not allowed. So I will split the block into pieces no longer than the capacity and move the existing body into a `processPiece(buffer, start, n)`. Every read and write pointer into the host buffer gets offset by `start`. The internal scratch buffers (`monoInput`, `dryBuffer` and so on) keep indexing from zero, because each piece refills them. The clearing of extra output channels stays in `processBlock` and covers the whole length once.

Edge cases for the splitting: if the processor was never prepared, the capacity is zero. The loop must not spin in that case, which is why it is a do-while guarded by `capacity > 0`. It makes one zero-length call and stops. State carried between pieces, such as `dryDelayWritePos`, the ramps and the meter smoothing, has to advance per piece exactly as it would across separate host blocks. That holds if `processPiece` updates them the same way the old body did. `processPiece` also needs a declaration in the header.

The engine changes alongside this. It now resets its resamplers as a collection and caps the model block at a maximum. It also resets its last output on prepare, so pieces of an oversized block probably stay within what the models were reset for. That interaction needs a look, but it is not something this file has to handle.

Tests should pin down four things. A 1e30 input must give finite, positive input and output levels, and ten silent blocks afterwards must fall below that level while staying finite. For NaN, 0.5 and -44100 Hz, latency must be zero, and every ramp's `stepsToTarget` and the mid filter's coefficients must equal those of a processor prepared at 48 kHz. A processor prepared for 512 samples and then fed 8192- and 77-sample blocks through crossfades must allocate nothing. I also want a check that the output gain ramp still lasts exactly a fifth of a second at 44.1, 48 and 96 kHz, so that reading the rate from the engine breaks nothing on the normal path.